`quillpad-log render` can only put the log's own per-record timestamps into its text output (`--timestamps`). It has no way to reproduce the line stamps the console shows: absolute clock time, time since the log started, or time since the previous line. Those stamps belong at the start of every line, not before every record. I want `render` to accept `--stamps absolute|start|delta` for `--as text` and `--as plain`. The output should match a text log written while the console showed that form. Any other `--as` should be refused with a clear message.

Today the text and plain branch of `RunRenderCommand` builds a `CTextLogStamper` from `o.timestamps`. For each record that isn't skipped, it appends `stamper.Next(r.tick, store.StartTime(), store.StartTick())` and then the record's text: the raw `r.bytes` for plain, the `CStyledRenderer::RenderToString` output for text. That gives one stamp per record. Records don't line up with lines, though. A record can carry several lines, or half of one. Console-style stamps have to follow line breaks, so a per-record stamper can't produce them.

The line logic belongs with the other stamp code, not in the command. `CLineStartStamps` is being added next to `CLineStamper` for the text log writer. It already knows that CR, LF and CR LF each end a line, and that a CR at the end of one record followed by an LF in the next is a single break. It holds the next stamp until the line's first character, so the tick comes from the record that starts the line. Reusing it means render and a log written live produce the same bytes, which is the point of the feature.

In the command I parse `--stamps` through the existing `value` helper. I map the three words to `EStampMode::Absolute`, `SinceStart` and `SincePrevious`. Any other word gets an error naming the accepted forms, then the usage text and `kStatusUsage`. The usage text also gets the new option. After the missing-log check, I refuse `--stamps` unless `--as` is text or plain, since ansi and html don't go through this stamping path. When stamps are on, I stop emitting the `CTextLogStamper` output so the line stamps replace the file's own, as a live log does. Every record's text then goes through the line stamper instead of being appended directly. The base time is the store's start time and tick. For "start" I rebase the tick on the first record's tick, guarded by `RecordCount() > 0` so an empty log doesn't index record 0. That way "+0.000" means the first thing logged, not whenever the store's clock began.

For the text form the line stamper sees the rendered string, not the raw bytes. A style may turn LF into CR LF, and the stamp has to sit after the break the reader actually sees. Tick wraparound comes through the shared stamp formatting rather than anything in the command. The buffered `Write` every 64 KiB stays as it was.

Tests should cover the line stamper on its own. Cases: CR, LF and CR LF within and across records; empty records; a trailing break that opens no stamp; empty lines; each form across a tick wrap and a date change; and a mode change taking effect from the next line. At the command level, `--stamps` with `--as html` or `ansi` should return the usage status. A bad form word should be rejected. Plain and text renders should show stamps at line starts, with "start" measured from the first record.